The curl-backed HTTP session should refuse every address that is not a web address. Today the test only checks a file: URL and an http URL with no host. A URL with another scheme, such as ftp, should also fail as a bad URL. Otherwise the session could fetch over protocols it was never meant to speak.

The test ParsesUrlsAndRefusesAddressesThatAreNotWeb loops over sample URLs and expects failureOf on each to report HttpError::Kind::badURL. Right now those samples are a file: URL and "http:///x", which has an empty host. Nothing checks a well-formed URL that has a real host but a non-web scheme. So if the session only rejected file: or empty hosts, curl could still be handed something like ftp://example.com/x and act on it. That is probably the real gap. The session's URL check needs to accept only http and https, compared case-insensitively. parseUrl already lowercases the scheme, as the "HTTPS://Api.Example.com:8443/…" expectation shows.

I am adding "ftp://example.com/x" to the loop, because it has a proper host and path, so only the scheme can be the reason it is rejected. The session code probably needs a scheme allow-list rather than a deny-list, so that other schemes curl supports are refused too. That still needs checking where the session validates URLs before calling curl.